The ini checker's effective-settings report prints fPlayerFirstPersonCameraPanoramicAngleUp exactly as the user wrote it. The game does not use that number as written: a positive up angle reaches the game negated as its minimum pitch, while zero or a negative value reaches it unchanged. Users reading the report cannot tell what limit the camera really gets, and a sign mistake in the ini goes unnoticed. The report's row for this setting should also state the minimum pitch the game actually receives. The other rows, including the panoramic down angle and the row layout, should stay as they are.

The checker prints each setting as a row made of the name, the value, and the file the value comes from, shown in load order. For fPlayerFirstPersonCameraPanoramicAngleUp the row currently ends with the source, for example "45.5 … TarmacorCustom.ini". Nothing in the row says that the game sees a positive up angle as a negative minimum pitch. That conversion is the thing users get confused by, so the row should carry a note after the source in the form "(the game's minimum pitch: X)".

The rule is small. If the value is positive, the game gets its negative. Anything else goes through as it is. I want the note on this one setting only. A generic "transformed value" column would clutter every other row, and nothing else seems to need one. fPlayerFirstPersonCameraPanoramicAngleDown probably reaches the game unchanged, so its row stays plain. The checker has to print the minimum pitch with the same number formatting it uses for the value itself, so that "45.5" becomes "-45.5" and "-30" stays "-30", with no stray trailing zeros or "--". Zero falls under "as it is". I'll check the code that prints rows to find where the suffix goes and make sure the note also appears when the value is the built-in default.

The existing test already writes 45.5 into the REV-8 section of TarmacorCustom.ini. I'll also put -30 into the [Default] section of Tarmacor.ini, so the vanilla profile exercises the negative branch and the custom profile exercises the positive one. The test should check three things. The custom row reads 45.5 from TarmacorCustom.ini with minimum pitch -45.5. The vanilla row reads -30 from Tarmacor.ini with minimum pitch -30. The custom row for the down angle shows 70 as the built-in default with no note, which confirms the note is not attached to its sibling. A short comment in the test will state the rule.

Adding the vanilla value must not trigger a warning, so the existing "No warnings" expectation still has to pass. That also confirms a negative up angle is read as written.